Setting up an event export is slow on long edits. Before any encoding starts, each camera file is opened more than once: once to learn its duration, again to learn its tracks, and again when the audio is collected. Opening a camera file reads its header, and an edit with many minute files pays for that several times over. Each file should be opened only as often as the set-up really needs, ideally once. The export must behave exactly as it does now: the same slices, the same audio, and the same error messages for files that cannot be read.

Right now `EventExport::work` calls `MediaReader::open` in Packets mode from three places. The duration callback given to `CameraFileMap::build` opens every file that a camera's padded minutes point at, and on failure it returns the file name followed by the reader's error. The `tracksOf` callback on `ExportSliceBuilder` opens the same paths again only to ask `hasAudio()`, and it treats an unreadable file as having no video and no audio. Later, the loop over `slices` opens each slice marked `hasAudio` to get its audio. So the same header is read two or three times, and the cost grows with the number of files in the edit.

My plan is a per-export memo inside `work`: a `std::map` from path to a small record that holds the open error (empty when the file opened), the duration, and `hasAudio`. A `probe` lambda fills it the first time a path is asked for and returns a const reference after that. `std::map` is a good fit because a node's reference stays valid when later entries are inserted, and it only needs `operator<` on `QString`. I need to include `<map>` for it. Both callbacks capture `probe` by reference, which is fine because the map lives for the whole set-up inside `work`.

I could also keep the readers themselves open and reuse them. But that holds a file handle and demuxer state for every file in a long edit, when the set-up only needs two facts per file. Changing `CameraFileMap::build` to return track information as well would tie that type to the export's needs and touch its other callers, so a local memo is the smaller step. The audio loop still opens a real reader for the slices it uses, because it needs the stream itself. What it can do is consult the memo first and skip the open when the probe already knows the file has no audio.

A few details have to stay exactly as they are. A non-numeric duration still becomes `MediaTime::zero()`. The failure message keeps the form of file name, colon, error. The old `tracksOf` opened without an error pointer, so "failed" has to mean something no matter what the reader reports. If `open` fails and leaves the error empty, the probe stores a generic "Could not open the file." message, so a non-empty error always means the open failed. Without that, `tracksOf` could mistake an unreadable file for a readable one with video. The duration path would also take an unreadable file for an opened one with a zero duration, where before it failed with whatever the reader gave.

If a slice's path somehow was not probed during building, `probe` just opens it then, so nothing depends on the order of calls. The extra `hasAudio` check in the audio loop is probably redundant with `slice.hasAudio` in most cases, but it is cheap once the memo is warm, and it saves an open when the two disagree.

A test should pin down that the export produces the same slices and audio format as before for an edit that mixes files with and without audio. It should also check that a file that cannot be opened still fails the export with a message starting with its file name, and that it is treated as trackless where the builder asks. If the project has a way to count reader opens, a check that each path is opened at most once during set-up would guard against this cost coming back.